Opening the customer window takes too long on a large customer registry. The list waits until every customer has been read and sorted before showing anything, so on a registry of around 100 000 customers the user sits in front of an empty window. The window should show its first customers almost at once and read the rest as the user scrolls. It must still show the same columns and values as today, in legal-name order. Searching by text and paging with PgDn down to the last customer must still reach every customer.

Today `sqlClientes()` works out the screen kind and code (`IDTPIJURINFO`, `NRINSJURINFO`) in a derived table `T`. That table is a UNION of two passes over `CLIENTE`. One pass keeps the stored kind and number for customers whose code does not start with "O". The other takes the kind "O" and `SUBSTR(CDCLIENTE,2,5)` for customers whose code does. `T` is then joined back to `CLIENTE` on `CDCLIENTE`. The UNION has to remove duplicates and the join needs the whole of `T`, so the database probably builds the full set before it can return one row. It then sorts that set for `ORDER BY NMRAZSOCCLIE NULLS LAST`. The query also opens with the default fetch size, so the window reads the whole set before it shows anything.

I'll replace `T` with two CASE expressions over the row's own columns, keeping the same output names. Each row then carries its own values, and nothing is built ahead. The planner can walk the legal-name index in order and return the first rows at once. I'll also give `qryClientes` a fetch block of `kGridFetchBlock`, so it reads about a hundred rows up front and more on demand. I considered keeping the UNION and only adding the fetch block, but that alone probably does not help: the derived table and the sort still have to finish before the first row comes back.

The values should match what `T` gave. For an "O" code the kind is 'O' and the number is characters 2 to 6 of the code; every other row keeps its stored pair. One difference: a row with a NULL `CDCLIENTE` is dropped today by the join but would now appear under the ELSE branch. `CDCLIENTE` is probably the key and never NULL, but that is worth checking.

The fetch block changes things around the query. The four grid columns now get an explicit `FieldKind::Text`, so their kind no longer depends on what the driver reports for the CASE results or on the few rows read so far. Any caller that treats `recordCount()` as the full list now sees only the rows fetched. `LocalizaTexto` has to keep fetching before it wraps to the top, and the other users of `qryClientes` still need a look. A test should check three things. First, the rows, values and order match the old query for both "O" and ordinary customers. Second, a text search finds a customer beyond the first block. Third, PgDn reaches the last customer. The benchmark should time the opening against the same fetch block the window uses.